Decoding a picture file opens it twice and reads its header twice: once to learn the geometry and once more inside the decoder. The callback source does the same in memory. Between the two opens the file can change under us. A path that names a directory should be refused plainly by both the info and the decode calls, with XQOB_ERROR_CANNOT_OPEN. Separately, callers who only want rows through the row callback still have to hold the whole picture in memory. I'd like `image.rows_only` to make the library decode through a small reused band of rows instead. The geometry should also be filled in before the first row arrives.

Today each public decode entry point reads the header on its own. It calls `readMemoryHeader` or `readFileHeader` into a `HeaderRead`, then builds a `DecodeRequest` from raw pieces: `data` and `size`, or `fileName`, or a `reader`. It sets `request.expected` to the parsed header, and `decodePicture` goes back to the source and parses the header again to compare. For files this means a second open by name. In the threaded callback path, `decodeMemory` re-parses the header from bytes we have already parsed. I want one `Input` that holds the opened source and its parsed header, made once by `readMemoryInput` or `openFileInput` and handed down. The request then carries `source` and `header` pointers, and nothing is opened twice. The info functions in the other file move to the same `Input`, so `xqob_info_file` and `xqob_decode_file` refuse a directory with the same status and message.

The callback source needs care, because the header bytes are already pulled into `streamed.head`. In the single-thread streaming case I record `consumed` as the header length. I set `headOffset` so `readStreamedInput` resumes after the header, and wrap it with `readerSource`, keeping `consumed` at the header length. In the threaded case I read to the end and use `memorySource` over the same buffer, with `offset` and `consumed` both set past the header. Building a `memorySource` at an offset is cleaner than feeding everything back through a fresh header parse.

The second need is decoding without a full-picture buffer. `checkArguments` becomes the single place for the argument checks every decode takes. It copies the caller's image through `readSized` into a local, so every later read sees only the fields the caller's `struct_size` covers. It adds two refusals: `rows_only` with non-NULL `pixels`, and `rows_only` without `options.row_callback`. Since `format` is an enum-typed field, the `%d` in the unknown-format message gets an explicit `int` cast. I keep the existing order, image check before options, so current refusal messages still come out first.

In `runDecode` I fold the cleanup into one place. The allocation is freed on failure, on an input failure, or whenever the target is a band, since a band is scratch and never goes back to the caller. Precedence stays as it is: a read-callback failure outranks a caller stop, which outranks the decoder's failure. Only a successful non-band decode into a NULL `pixels` hands over the allocated buffer and its size. `planTarget` presumably decides `band`; I still need to check that it sizes a band sensibly for `rows_only` and leaves `pixels` NULL.

Rows go to the callback during the decode, so the callback may want the chosen format, stride and geometry through the caller's image. I therefore write the planned target back with `writeSized` before running the decode, and again after it to hand over the buffer. The max-pixels check moves into `decodeInput` with the same `tooLarge` failure as before, now reading the header from `Input`.

Tests should pin down a few things. A directory path and a missing path must give XQOB_ERROR_CANNOT_OPEN with the exact messages from both `xqob_info_file` and `xqob_decode_file`. The two `rows_only` refusals need their messages checked. A `rows_only` decode should deliver the same rows as a full decode, return `pixels` NULL, and already see the geometry inside the first callback. The callback source needs checks for single-thread streaming and for the threaded read-to-end path, to show the header bytes are neither skipped nor decoded twice.